Code-point classification in the break iterator is slow for text outside Latin-1. Only the first 256 code points come from a table. Everything else goes through the full class look-up, with a one-entry cache in front of it. For scripts like CJK, Cyrillic or Indic, almost every character pays the look-up cost. Classification across the whole Basic Multilingual Plane should be close to table speed, and the per-instance cache bookkeeping that setText has to reset should go away.

Right now classOf builds a 256-entry static table per kind on first use. Above Latin-1 it checks cacheCodePoint_/cacheClass_ and otherwise calls lookUpClass. That one-entry cache only helps when the same code point repeats, so non-Latin text mostly misses it. It also forces setText to call textChanged(). I am replacing this with shared per-kind BMP tables that are filled lazily one 256-code-point page at a time. A page flag is checked on the hot path, and a separate buildClassPage handles the miss. That avoids paying to fill all 65536 entries up front for every kind. Supplementary-plane code points keep going straight to lookUpClass.

With the cache gone, textChanged, the two members and the setText call all have to go. Negative code points become large unsigned values after the cast, so they fall through to lookUpClass as before. The tables are shared globals, so concurrent first use from several threads probably needs a look. Tests should check that classes match lookUpClass at page edges (0xFF, 0x100, 0xFFFF, 0x10000) for every kind.